The Save Quote window offers no way to reach a contact's opportunities in the CRM. To look at or add opportunities, the user has to leave the window, and when they come back the opportunity list does not show what changed. The list can also miss a contact's newest opportunity. We want an "Opportunities..." button that opens the opportunities window for the chosen contact, or the quote's own contact when none is chosen. Afterwards the list should show what was written there and keep the user's selection. The window should also come to the front, over the host, when it opens.

Today `frmSaveQuote` has "View..." buttons for the contact, the opportunity and the action set, but nothing opens the opportunities window. `ListOpportunitiesForContactId` runs its Lead query inline. I still need to check whether it reads more than one page. The CRM lists opportunities oldest first, so a contact with many of them would have a just-made one on the last page and missing from the list. I'll move the reading into a helper, `ReadOpportunities`, that fills an ordered id vector and a `QHash` of entry texts. It pages the way the collectors do: it stops on a short page or on a page that brings nothing new, and never reads more than 100 pages. Both the normal listing and the refresh after `cmdOpportunities_Click` can then share it.

The new button is `cmdOpportunities`, with autoDefault off so Enter still means OK. Its handler opens the opportunities window for the chosen CRM contact, or the quote's contact when none is chosen. Afterwards it refreshes the list and selects the previous entry again if it is still there. For bringing the window forward, `Form_Load` should raise it over the host by setting it on top and then not on top. A `showEvent` override probably triggers this, perhaps deferred with a timer so the window is actually mapped first.

While I'm in `Commit`, I'll pull the settings loop out into `RememberChoices`, so the choices can be written from more than one place. I'll also turn the per-file upload lambda into `UploadQuoteFile`. It still refuses a quote number that is not a plain file name. It now also needs a real regular file inside the QuoteWerks folders. It also treats a failure the library reports in its own box as a failure, because the call itself still returns success in that case.

Tests should pin down several things. Paging stops on a page that is not full, or when a full page adds no unseen id. A stageless opportunity shows its title alone. After the opportunities window closes, the list includes the new opportunity and keeps the chosen entry. An upload counts as not done when the library's box reports a failure, and also when the path does not resolve to a regular file.